The settings and game code reach the filesystem directly, so tests and fuzz targets cannot choose how files are handled. The project wants Game::Init to take the file access to use, along with the dialogs. That would let callers control file handling, and every test and fuzz harness must keep building and passing once it does.

This fuzz harness builds a Game, runs Init with scripted dialogs and a settings file already in place, then feeds four-byte command words into it. Init now has to be told which file access to use. The settings Load and Save calls and Game::Init are all getting a files parameter ahead of the dialogs. So this harness has to pass one too, or it stops compiling.

I'll use the shared test instance wolby_test::kFiles from tests/support/platform_files.h, the same one the game tests, settings fuzzers and fault tests use. I won't build a separate fake here, because this harness is meant to check command handling against real on-disk settings. The file-level fault cases belong to other tests. Nothing else changes here: the Expect message, the loop over input and the command decoding stay as they are. What needs pinning down is that Init with kFiles still succeeds whenever a settings file exists.